The Run menu offers only "Save AVI" as a way to get a design out of the program. Users also want to export a video, a contact sheet and a motion plot, each with its own output file and options. These should be reachable from the menu bar.

The menu table in menuTable() is a static vector of MenuEntry items. Each entry except the separator is an ID, a label with an ampersand accelerator, and either a handler or a nested list; the separator is just an ID and the label "-". Run ends with a separator and IDM_SAVEAVI, which calls DesignerSession::save_avi through run<>, so it acts on the session directly and has no dialog. The new exports need a file chooser and options before they touch the session. That fits free functions in the commands namespace, declared in a shell export-commands header, better than more run<> wrappers or more items stuffed into Run. I'll add a top-level Export menu after Run and before Help, with labels ending in "..." to signal a dialog. Its accelerator is x, because E is probably taken by Edit.

The three handlers, exportVideo, exportSheet and exportMotion, still need to be written. Their signatures have to match what MenuEntry takes as a callback, so that needs a look. Any code that maps IDs to actions, or that checks for unique IDs, probably has to know the new IDs too. A test should check that the Export menu sits between Run and Help, that it holds exactly those three items, and that no ID or accelerator in the same menu clashes with another.